The exit-status help for the COM tool's command line is incomplete. When a file given for listing holds no GAR listing, the tool returns status 1. When a listed file ends early, it returns 3. Neither case is described. Users scripting against these codes should be able to read every cause from the help.

ComCommandLine builds the declared statuses as a table of code and text. Code 1 covers failures to make the document or window and failures to open the port or the transfer file. Code 3 covers a refused setup choice, a declined overwrite and a transfer cut short. The GAR listing path can also fail in two ways: the file holds no listing at all, or the listing is truncated. From the statuses the listing path returns, I believe these map to 1 and 3, but I still need to check that mapping in the listing code before I write it into the text. No new exit code is needed. Extending the two existing entries keeps the help matching the codes the program actually returns.

I'll append one clause to each entry. Codes 0 and 2 stay unchanged. The other tools' status texts are being tightened in the same pass, so I'll phrase these clauses the same way they do. A test should check the rendered help text for codes 1 and 3, and it should confirm that listing a file with no GAR listing returns 1 and listing a truncated file returns 3.